The maker window can open data images and floppy disk images, but an audio CD described by a cue sheet containing only audio tracks has nowhere to go. Opening one goes down the data-image path, which makes no sense for it, and Save and Save As only know about data and disk images. Such cue sheets should open as their own audio document and be saved through it, just as disk images already are.

Right now `openFile` sends every file straight to `openDocument`, which is the data-image loader. `save` and `saveAs` only check `PageKind::DiskImage` before falling through to the data-image logic. That logic checks `m_doc->modified` and `imageFileName`, and none of it applies to an audio document. Once the window gets an audio page and a `PageKind::Audio` value, those three entry points are the places in this file that still assume data or disk.

In `openFile` I'll ask the audio page whether the file is an audio-only cue image, through a static `AudioPage::isAudioImage`. If it is, I'll hand the file to `openAudioImage`, which reports its own errors. The check has to come before `openDocument` so that a cue sheet never reaches the data loader. A mixed-mode cue sheet with data tracks should fail the check and keep its current handling.

In `save` and `saveAs` I'll forward to `m_audioPage`, mirroring the existing disk-page delegation, before any use of `m_doc`. The disk check stays first, and `PageKind::Audio` can only come up when the audio page is the current widget.

Tests should cover three things. An audio-only cue sheet should land on the audio page. A cue sheet with data tracks should not. Saving while the audio page is showing must never touch the data document.